The test suite for the functions that read sources through libavformat has grown piecemeal. Its fixture name, StreamInspection, undersells what it checks: per-source facts such as NAL framing and raw H.264 length. The zero-length check for non-raw inputs runs its own pass over files the framing test already lists. A separate test pins a log line for null file names, which is argument handling rather than anything about sources. I want a tighter suite, named for what it establishes, where each source is checked once for both facts and tests say only what the sources are.

Today the suite has a fixture, StreamInspection, that generates media once in SetUpTestSuite. A table-driven test, LengthPrefixedFraming, runs is_h2645_mp4toannexb over a list of files with the expected 1 or 0. Further down, DurationIsZeroForAnythingButRawH264 loops over a separate hand-written list of names and expects get_h264_duration to return 0.0 for each. Next comes StreamInspectionArgs.NullNameIsLoggedAndYieldsZero, which passes nullptr to both functions and checks that exactly one log line appears, with "src_file == NULL" from ff_func.cpp.

The need is mostly one of shape. The two table tests describe the same set of sources: mp4, mkv, hevc, a text file, a missing file. Each fact about a source lives in a different place, and the two name lists can drift apart. I would rather keep one table of sources and assert both facts per row under one SCOPED_TRACE. The null-argument test checks a log line's wording and count, not anything about media. Similar null-argument checks are being trimmed in sibling suites as well, so I am dropping it here and not moving it elsewhere. I am not touching the null checks in the library itself, only what the tests pin down.

For the merge, the duration assertion has to skip raw H.264 files, because those have real, nonzero lengths checked in RawH264DurationIsPacketsOverIntegerFps. The simplest rule the table supports is a name test: if the name contains ".h264", skip the duration check. I considered adding an expected-duration column to the table. But then the raw files would need numbers that the dedicated tests already derive, with their frame-count reasoning. The skip keeps the table about framing and zero length only. Skipping by name also covers short.h264, which yields 0.0 but for a different reason, already stated in RawH264ReadWhollyWhileOpeningCountsNoPackets.

There are edge cases in what coverage shifts. The old duration list named "missing.h264" and "h264.ts". "missing.h264" would now be skipped by the name filter if it were in the table. The missing-file path is still exercised through "missing.mp4", which goes through the same failed open. Whether "h264.ts" stays covered depends on whether the framing table lists it, and I need to check the rows before dropping the old list. If it is absent, I should add it with its framing answer, not lose the case silently. "audio.m4a" is similar: I should confirm it is in the table.

Alongside, I rename the fixture to StreamFacts. That means renaming the three static member definitions (dir_, ok_, saved_av_log_level_) and every TEST_F that uses it: Avc1IsDecidedWithoutReadingPackets and the two raw-H.264 tests. The merged test gets a name that says both things, LengthPrefixedFramingAndNoRawLength, and a short comment stating the rule. The header comment changes to speak of facts about sources. The named Row struct becomes an anonymous const struct iterated with auto, since nothing else refers to it. The loop keeps SCOPED_TRACE on the name so a failure in either assertion still points at its row.

What the tests should pin down afterwards: for every non-raw row, is_h2645_mp4toannexb gives the expected framing and get_h264_duration gives exactly 0.0. For raw streams, the packet-count-over-integer-fps rule, and 0.0 when the stream is read wholly during opening. Avc1 is decided by its sample entry, while HEVC is decided by its first key packet. The stock ffmpeg preconditions via stock_rate_and_packets stay as ASSERTs, so a changed toolchain fails loudly rather than producing misleading numbers.